Today a refusal caused by missing or unusable zlib carries the dynamic loader's error text, which reads unlike the program's other refusals. Refusals are becoming structured reasons rather than free text. A zlib failure should say plainly that the library cannot be used, naming the library the program tries to open.

Right now TZlibLibrary holds a std::string failure that the loader lambda fills from lib.Error() whenever binding inflateInit_, inflate or inflateEnd fails. That text is whatever the loader prints, in its own wording. Meanwhile the decoders are moving from std::string reasons to TIEReason values, so Fail takes a TIEReason, and ImpossibleSamplesText becomes ImpossibleSamplesReason, which returns a TIEReason built by TIFFReason from a TTiffReason code. A loader-worded string does not fit that scheme. I drop the failure field and the <string> include, so the struct only answers ready or not. I add a constexpr kZlibLibraryName for "libz.so.1". The loader opens TSharedLibrary with that constant, and a refusal can cite the same name.

Wherever z.failure is read, the code probably has to switch to a reason that carries kZlibLibraryName instead. I still need to find those callers. The loader's exact diagnosis is lost, and I accept that, since the reason only needs to say the library is unusable. A test should make ready false when a function is missing and check that the refusal names libz.so.1.